Key codes are currently loose global constants such as kKeyEnter and kKeyEsc, scattered across the game code and tests. They should live in the platform layer's key namespace, so that every caller, from menus to text entry, names keys one consistent way and the platform owns the scan-code vocabulary.

The start menu builds its accepted-key table from kKeyEnter and kKeyEsc. It passes that table to run_stand_in_screen, then compares the returned key against kKeyEnter to start a one-player game. Other code does the same with kKeyLeft, kKeyBackspace, kKeyReleased, kKeyLeftShift and others, in the text-entry handler and the tests. Since the platform layer already handles delivering keys and scan_code_for_char, the key names belong there too. I am switching every use to plat::key::Enter, Esc, Release, LShift and the rest instead of keeping aliases, so there is only one spelling.

In this file the change is purely a rename. The table stays static, and sizeof kKeys still gives the count. The Enter branch and everything after it stay the same. The numeric values have to stay identical, because the tests OR the release bit into codes and feed raw codes like 0x23. The existing start-menu, text-field and text-entry tests should keep passing unchanged apart from the renames. Whether any leftover kKey* constants remain elsewhere still needs a search.